When the generic audio reader pulls packets from a source that gives no capture time, the packets reach the sink with a time of 0. They should carry the same clock the video frames are stamped with, so that audio and video line up. A source that supplies its own capture time should keep that time.

A pull source hands its packets to the generic audio reader without a capture time, and the time it reports is 0. As far as I can tell, the reader passes that 0 straight on to the sink. Downstream, the packet then looks like it belongs at the very start of the clock and cannot be lined up with the video. I plan to stamp such packets with getTimestamp(), from PMThreadUtils, which I take to be the clock the video frames use. A source time that is not 0, such as 4321 in the existing tests, must pass through unchanged. I could instead make every pull source stamp its own packets. Doing it once in the reader covers all sources, though, and it leaves the existing push path and its explicit times as they are.

The test queues one untimed packet and one packet at 4321. It reads getTimestamp() before Start and again after both packets arrive. The first time must fall between those two readings. I compare with unsigned subtraction, sink_.times[0] - before <= after - before, so a counter that wraps does not cause false failures. The second time must still be exactly 4321.